When a print job fails to be logged, nothing says why. The recorder just returns false, whether the ProgramData folder is missing, the print-log database file is absent, or a database step throws, because those errors are swallowed. Anyone looking into a missing row has nothing to go on. Callers should be able to get a one-line reason when recording fails. When the database file does not exist, the reason should give its path and say how to create it. With tracing on, each recording step should be traced with whether it succeeded and, if not, the error.

Today `RecordPrintJob` reads the job from the profiles and the SMD file, then resolves the database path and returns false at once if the path is empty. After that it runs each database step through a namespace-level `Guarded` template. That template catches `DatabaseError` and turns it into false. The exception's text is thrown away, and so is the knowledge of which step failed: open, recordset, add, a field, update or close. The return value is all a caller gets, so every failure looks the same.

I'll give the function an optional `std::string* failure` that defaults to nullptr, so existing callers still compile. I'll also add an optional `const platform::Trace*` to `Environment`. The header needs `<string>`, a forward declaration of `Trace`, and a constant naming the install script. I'll replace the free `Guarded` with local lambdas. The guard now needs a step name and has to reach the trace and the failure string, and capturing them is simpler than threading extra parameters through a template. A `fail` lambda writes the trace event and fills `*failure` in one place, so the empty-path branch, the missing-file branch and caught exceptions all report alike. The `trace` lambda does nothing when no trace is given or it is disabled.

Before opening, I'll check with `access(path, F_OK)` that the file exists. The database layer has a busy timeout and probably behaves like SQLite, so opening a missing path is likely to either create an empty file or fail with an obscure message. Checking first lets me give a message with the path and the install step. Existing files still go through `database.Open`, and its errors are reported through the guard. Both close calls are traced under the step "close". The earlier rule stays: the database is closed only if the recordset closed, and the function still returns true once `Update` has succeeded. Callers that should pass a trace or show the failure still need a look so they can be wired up.

Tests should cover several cases. An empty data folder gives false with the "no ProgramData folder" reason. An absent database file gives false with a reason that contains both the path and the install step. A `DatabaseError` from a later step, such as `SetFieldValue`, puts its `what()` text into `failure`. A null `failure` pointer and a null or disabled trace cause no crash and produce no events. With tracing enabled, the trace shows the "read" step first, then the named steps in order, each with its `ok` flag.